Several test assertions bundle two or more checks into one expression: conjunctions inside EXPECT_TRUE, and sums or products compared against a single number. When one of these fails, the report doesn't say which part was wrong or what value it had. Each fact should be checked on its own so that a failure names the culprit.

In the guard test, the second copy is checked with a single EXPECT_TRUE over two conditions: WaitForExit(300) returns STILL_ACTIVE, and MainWindow() is not null. If it fails, all I get is "false". I can't tell whether the process exited, and with what code, or whether it kept running without showing a window. Splitting it into EXPECT_EQ on the wait result and EXPECT_NE on the window makes gtest print the real exit code or the null handle. STILL_ACTIVE needs a cast to DWORD so the comparison has matching types.

Other test files do the same thing with packed arithmetic, such as width*1000+height and summed margins. Those can also hide one wrong value behind another that happens to offset it, so I'm separating them too. Where a check is really an either/or, as in the settings-file race, the matcher AnyOf with Eq keeps the meaning and still prints the actual text. The tests' checks get stricter, and the page-setup test now also checks the top and right margins. The diagnostics get better too.